Editing one authorized number and saving takes as long as saving the whole list. Every save writes all 375 pages, and with "Verify after save" on it reads them all back too. At 115200 baud that is a long wait to fix a single entry. After the list has been read from the device, a save should send only the pages that actually differ, plus their read-backs when verifying. The benchmark should report how long a one-slot edit saved with verify takes and how many requests go on the wire. Its existing full-save figures must stay full saves so they remain comparable.

In the in-memory benchmark, each round restarts the timer, calls `btn9Click`, and then feeds the canned acknowledgements for every one of the `numrec::PageCount` pages. This only holds while every save sends every page. Once the send side remembers what the device holds and skips identical pages, a later round in the same session would probably send few or no pages, and the acks fed in would no longer match. So before each timed save I have the send side forget the device. That keeps this figure a full save, comparable with the other numbers, rather than quietly shrinking.

For the new measurement I seed a virtual device with the list memory, page by page, so the device and the grid start out identical. I then connect and read the list with `btn10Click` before any pacing is set. The read is not what I want to time; it only establishes what the device holds. After that I turn pacing on if requested and change slot 1500. Slot 1500 sits on a single page, so exactly one page differs. I also set `verifyWrites`, reset the device counters, and time only the `btn9Click` save.

Waiting uses a small event loop that polls `link.busy()` every millisecond and gives up after 60000 ms, so a hung transfer cannot stall the benchmark. The function returns -1 in three cases: the device fails to start, the session fails to connect, or the "Authorized number list saved success" prompt never appears. A fast but failed save must not be reported as a good time. `main` prints the seconds, the request count from `totalRequests()`, and the targets: under 0.3 s and at most 2 pages, against the 375 of a full save.

This only times the behaviour; the unit tests have to pin it down. They should check the following:
- one changed slot, or eight slots on one page, costs one write plus one read-back;
- eight slots spread across eight pages cost eight of each;
- a cleared slot counts as a change;
- no change sends nothing;
- changing every slot sends all 375 pages;
- pages left alone keep their own bytes on the device;
- after forgetting the device, a save sends all 375 pages again.